The benchmark suite times only whole-phrase synthesis, so when we optimise the inner loops we cannot tell which kernel moved or by how much. We want separate per-kernel benchmarks for the hot paths at the default voices' order: the all-pole filter, the FIR filter, LSF-to-predictor conversion, reflection coefficients and noise generation. Each should report throughput in samples, or in predictors for the LSF work, over realistic inputs: a stable predictor and a period of noise. That way a regression or a speed-up in one kernel shows up directly and is not lost in the end-to-end number.

Today this benchmark file has one case, BM_SynthesisePhrase, which runs a whole phrase through the synthesiser and reports a samples counter averaged per iteration. That is a good end-to-end figure, but right now I am changing the kernels themselves. Noise generation is gaining a block form, noiseFill, that advances eight Lehmer lanes at a time. The post-filter is being regrouped, and there is a declared fused allPoleTiltAllPole pass. None of that can be judged from a phrase-level time alone. I want micro-benchmarks that isolate each kernel.

I'll fix the shape to what the default voices use: order 18, and one 100-sample period per iteration, since the filters run period by period in renderPeriod. The inputs matter for the filters. An unstable all-pole filter would saturate or blow up, and it would then time something unrepresentative. So I build a stable Q12 predictor from evenly spread LSFs. I take cosineQ16 of (i + 1) * 3216 / (kOrder + 1) for each i and pass the result through lsfToPredictor. The constant 3216 is probably pi in a Q10-ish angle scale, which spreads the frequencies across the band. Evenly spaced, ordered LSFs give a minimum-phase predictor. For the excitation I fill a period from noiseFill with state 1, which also exercises the new function as a helper.

For the filters, each iteration has to restore the input period before filtering, because firFilter and allPoleFilter work in place. Otherwise later iterations would filter already-filtered, decaying data. The copy x = input adds a little cost, but it is the same for both filter benchmarks and small next to an order-18 filter over 100 samples. I keep the FilterMemory across iterations, after one filterClear, as happens during synthesis. allPoleFilter returns the sum of |y|, so I feed that return into DoNotOptimize. firFilter returns nothing, so I pass x.data() to DoNotOptimize. I reuse the predictor as FIR taps too. Its magnitudes are realistic, and the FIR is always stable.

lsfToPredictor and reflectionCoefficients run once per period on order-18 vectors, so their items are predictors, one per iteration. reflectionCoefficients takes the full a_Q12 including a[0], matching how postFilterTaps calls it. BM_NoiseFill keeps one state across iterations so the generator keeps moving. It fills 100 samples, which is at least 16, so the count-at-least-16 branch of noiseFill probably takes the interleaved path I want to measure. Setting items to iterations times kPeriod makes the filters and noise comparable in samples per second.

The alternative is an inline benchmark inside the phrase benchmark with timers around sections. That would be noisy and would perturb the very code it times. Separate Google Benchmark cases are the conventional shape, and they need nothing beyond including the kernel headers arith.h, filter.h and lsf.h. I have not added a case for the fused allPoleTiltAllPole yet. That can follow once its output is settled.

Correctness is not the benchmark's job. The block noise test, which checks noiseFill against the one-step recurrence for 300 values and checks the final state, pins down the equivalence the speed-up depends on. The benchmarks only need to build, run at order 18 without tripping any order check, and report stable items-per-second figures.